Starting a render is slow when a song has many cached notes. Before each run, every cached note render is checked so that one cut short gets made again. Afterwards, the step that makes notes ahead of the batch is still handed every cached note, even the ones just found whole, so it probably looks at them again. I want each cached render checked only once and cheaply, and only the notes whose render is missing or damaged made ahead. Damaged renders must still be deleted as they are today.

Today `IsWholeRender` opens a `QFile`, reads 44 bytes into a `QByteArray`, compares the RIFF, "WAVEfmt " and "data" tags, and then compares the two little-endian sizes with `file.size()`. `DropDamagedRenders` first calls `Fs::IsFile` on each path and then `IsWholeRender`, and returns nothing. In `RenderSong` and `RenderSelection`, `Ahead` is then given the whole `cached` list, so the pre-render probably has to work out again which notes it needs. The cost sits in per-file object setup and in repeated looks at the same file.

I plan to do the check with plain POSIX calls: `open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName` of the native path, one `pread` of the 44-byte header at offset 0, an `fstat` for the size, then `close`. The header checks and the size arithmetic stay as they are. `DropDamagedRenders` then returns the paths that pass. It calls `IsWholeRender` first and asks `Fs::IsFile` only for the paths that fail, so a missing path is neither removed nor counted as whole, and a damaged file is deleted as before. The caller side builds a set from the returned list and keeps only the calls whose render is not in it. Those calls go to `Ahead`, while the full `cached` list still goes to the batch run. The header comment and the declaration change to the returning form. These POSIX headers and calls need a look on any non-POSIX build.

Edge cases: a short read, a failed open or a failed `fstat` all count as not whole. A directory probably fails at `pread` and is not removed. Tests should cover:
- a whole render, which is kept and returned;
- a truncated render, which is deleted and not returned;
- a missing path, which is not returned and causes no error;
- a file with trailing bytes after the data, which is rejected;
- a wrong tag, which is rejected;
- on the caller side, that only non-whole calls reach the pre-render.